The data-aware grid handles only a single mouse press, with no handling for double-clicks, drags or button release. It also does not react when it gains or loses focus or is first shown. Membership checks on the selected-rows bookmark list get slow as selections grow. Code that changes a column's Visible or Width, Color, fonts, Options or row height has no way to see the result before the next paint. I want the grid to behave like the original component for mouse and focus, keep large multi-row selections cheap, and let callers apply such layout changes immediately.

Today TDBGridEh overrides only keyPressEvent, keyReleaseEvent, mousePressEvent and resizeEvent. Double-clicks, drag movement, button release, focus changes and the first show all go to QTableView's defaults, which know nothing about the dataset. TBMListEh keeps the selection as a plain QStringList that is meant to be in dataset order when read. Finding out whether a row is selected probably means a linear scan, and every add or remove probably re-sorts or re-walks the list. With a large selection that cost falls on every cell paint.

For the bookmark list I keep the QStringList, because readers expect an ordered list, and add a QSet as the membership index. add and remove update both, clear a sorted flag and call changed so the grid can repaint. sortIfNeeded is const and sorts lazily on the next read, so the list and the flag become mutable. A hash lookup alone would lose the order. Sorting eagerly on every toggle is the cost I am trying to avoid. TDBGridEhPrivate needs friend access to these helpers.

On the grid I add the mouse, focus and show overrides and viewportEvent. I also override closeEditor, because the delegate never writes through Qt's setModelData and the grid must decide itself whether to commit or cancel. The model, delegate and header classes become friends so they can reach the private state. LayoutChanged applies the plain fields at once instead of waiting for paint. Tests should check that adding a bookmark twice leaves a single entry, that the list reads back in dataset order after unordered adds, that invalidateCount rises only on a real change, and that LayoutChanged shows a new column width before any repaint.